On the UDP data channel, a server unit that arrives more than once is opened and handed to the system each time. A copy replayed by someone on the path is delivered twice and also counts as a sign of life for the keepalive. One of our own units sent back at us opens under the shared key and is taken as server data. Each server unit should reach the system at most once, and a reflected one not at all. Neither should count as life, both should show in the UDP diagnostics, and a new session should start fresh.

Today decryptAndHandlePacket hands every unit to session->decrypt. If that succeeds, it sets lastDataFrameReceivedAt and passes the frame on. Nothing remembers which sequence numbers were seen, and nothing looks at the direction. The nonce travels in clear: the sequence number sits at offset 4 and the direction at offset 8. So I can reject a unit cheaply before spending work on opening it. If the direction equals VantuSession::kClientDirection, the unit is one of ours reflected back, and I count it and drop it. Otherwise I check the sequence against a ReplayWindow. Units shorter than 12 bytes skip these checks and simply fail to decrypt as before.

I check the window before decrypting but commit the sequence only after the unit authenticates. Committing on the check would let a forged unit with a high sequence number push the window forward and shut out real traffic. The window belongs to one session. I keep a weak_ptr to the session it was built for and start a fresh window when the current session differs, because sequence numbers restart with a new session. The provider gets the counters replayedUnitsDropped and reflectedUnitsDropped. udpDiagnostics prints them only when they are non-zero, and resetTCPDiagnostics clears them.

The test should fix the semantics. The pong from verifyChannel used server sequence 1. I then deliver units with sequences 5000 and 4000, each twice, and one with sequence 2. The first copy of each fresh unit gets through, including 4000 even though it arrives after 5000. The duplicates and sequence 2, which is too far behind, are dropped: two writes and three replays. Replaying our last UDP write counts one reflected unit and leaves lastDataFrameReceivedAt unchanged. The diagnostics text includes both counts. After a new session, sequence 5000 is accepted again.